The print code has lines that run past the project's column limit, and short conditionals and one-line functions that are broken up more than the style calls for. The wanted result is the whole print module brought to one consistent formatting style. Nothing in the printed output should change, so that reviews and diffs stay readable.

In PrintModuleList, the output-module branch pushes a row onto rows with an if-statement that puts its condition and body on a single long line. The FitColumns call splits after the equals sign but then packs the ternary column list, the rows and the titles onto one line that still overruns the limit. The other print files have the same problems. There are overlong return statements, case labels stacked together, and if/else written over four lines where the style wants them compact. This is a formatting pass, so I want the formatter's output, not hand-tuned layout.

For this file, I put the if-body on its own line. I break the FitColumns call after its opening parenthesis and let the arguments wrap at the limit, which leaves titles alone on the last line. Tokens, argument order and the vector literals {0, 10, 21} and {0, 10, 21, 120, 150} must stay exactly as they are. The header declarations of FitColumns, PrintAt and PrintPageHeader are reflowed too, with PrintAt and PrintPageHeader each joined onto a single line. A build and the existing print tests or sample printouts should show identical output, which confirms nothing beyond whitespace moved.